The fit_forest comment still says each tree draws from "the stream of stream_seed(seed, t)". The code is moving to one shared way of deriving a per-item random stream, and this comment should name it the way the other replica and kernel docs do. That keeps readers pointed at a single source for how each tree's randomness is seeded.

The implementation of fit_forest is switching from RandomStream::from_seed(stream_seed(seed, t)) to item_stream(seed, t). The replica kernels (free, crowded, residence, egress, the lane runner) are switching the same way. Their header comments now say "item_stream(seed, k)". In this header the comment above fit_forest still describes the old two-step construction. I am rewording it to say tree t draws its bootstrap sample and then its feature orders from item_stream(seed, t), so it matches the code.

The rest of the comment stays as it is: mtry 0 (or at least the number of features) examines every feature, failures follow grow_tree, and an unallocatable n_trees raises std::bad_alloc. I am only rewrapping it. The signature does not change. Behaviour should be the same only if item_stream(seed, t) builds the same stream as the old construction, which I still need to check. If it does, the forest tests need no change.